The import probe tool can measure a build of letters from a circle list or from an imported drawing. It cannot do the same for letters set from text in a font, so the text path has no way to check peak memory or failures. The probe should also report when a build is refused for exceeding a budget: it should say which limit was hit and how many characters fit within the budget. That includes the new mesh-work limit, which should print under its own name and not as an unknown value. This lets runaway text builds be caught and measured.

Today the probe takes a kind and a path. For "letters" it reads circle lines into one group and hands them to buildLetters. That function runs LetterBuilder on one thread and prints only "built <n> failed <m>". Drawings go through the SVG or STL loaders. Nothing drives TextOutline, so a font plus a string can't be probed. Also, when a build is refused, the output looks the same as a build that succeeded but produced fewer letters. The refusal reason, refusedFor, and charactersWithinBudget are simply lost.

I'm adding a "text" kind that reads a small file. Its first line is the font file and its second is the text, both read whole with getline so spaces survive. Its third line is the dialog size, read as a number. This fills a TextOutlineParams. TextOutline::build then fills the groups. If it returns false, I print "fail NothingToImport 0 None", which is the same shape as the import's fail lines: reason, line and limit. A caller can then parse this failure the same way as the import's fail lines. Otherwise the groups go through the shared buildLetters. Reusing that path means text, circles and drawings all report identically. It also means text builds get the single-thread setup, so memory figures are comparable.

Inside buildLetters, the newline now comes last. When result.refused() is true, the line gains " refused <limit> <characters within budget>". The refusal part is optional, so a line from a build that was not refused reads exactly as before. The enum gains MeshWork, so limitName needs a case for it. Without that case the switch falls through to "?", and a compiler with switch warnings would also flag the missing case. The header comment should describe the text file's three lines and the new optional suffix.

For tests, I'd pin a few cases. A text file with a real font and short text should print built with no failures and no refused part. A font path that yields nothing should give the NothingToImport line. A text large enough to exceed the mesh budget should print "refused MeshWork" and a count of characters below the total. A circle file should keep its old output unchanged.